Calling the kit's debug switch today only changes what the kit itself reports. The shared registry's flag stays off, so every other component that reads it never sees debugging turned on. The switch should turn debug on in the registry itself, so every reader agrees.

Right now `Faultline::setDebugMode` ignores its argument and stores true into a private `debugForced_` atomic. `debugMode()` then ORs that with `trellis().debug()`. The header comment says why: the registry had no setter for its flag. The result is that the kit answers true, but anything else asking `Trellis::debug()` still gets false. Keeping a second copy of the flag is the root problem. Widening the OR to other readers would just spread the workaround, so I'd rather give `Trellis` a `setDebug` and make its `debug_` an atomic, because it can now be written after construction while other components read it. Then the kit writes through, `debugMode()` simply returns the registry's value, and `debugForced_` goes away.

The semantics stay the same. The switch only ever turns debugging on, whatever the argument, and the warning is still logged if Faultline has already started. The existing test that calls `setDebugMode(false)` and expects `debugMode()` to be true should also assert that `registry_.sdk().debug()` is true. It should also keep checking that no warning is logged before start.